The main window calls the editor core directly for every command, and the core carries one entry point for each window's buttons. That makes the core hard to test one window at a time. The window also emits a programEnded signal that nothing needs. I want each window's commands grouped on their own, driven the same way by the UI and by tests. I also want the UI classes inside the project namespace.

Today MainWindow holds an EditorCore reference and the New, Open, Save, Save As and Check menu actions, every page command button, the file drop and the initial windowLoaded call go straight to m_core: openCommand, saveAsCommand, pageCommand and so on. The torque window and the errors form do the same, so EditorCore ends up as a grab bag of per-window commands. Tests and the memory tool also call core.openCommand and core.errorsSaveAnyway directly. I will give each window a small commands object built on the core (MainWindowCommands here) and hold it by value next to m_core. The window will still read m_core.form() for state. This is cleaner than splitting the core itself, because the form state and the document stay shared.

The header moves into namespace tuneks, so the forward declaration of EditorCore goes away, since it now comes in through the commands header. QtHost is declared inside the namespace. programEnded and its comment go, and I still need to check that no one connects to it. The test fixtures and tools must switch to the command objects and add using namespace tuneks. Tests should pin that open, Save As and save-anyway through these objects act just as the old core calls did.